When the app is launched with a file that fails to open, it exits at once. Any error message box explaining the failure vanishes before the user can read it. The program should keep running until the user dismisses the message, then exit with status 1.

Right now `initInstance` returns false whenever `mainFrame_->openDocument(fileName)` fails. Presumably the caller then tears everything down. If `openDocument` has already raised an error dialog as a child of the main frame, that dialog dies with the app. The user sees a flash, or nothing at all.

Rather than changing how `openDocument` reports errors, I look for the box after the fact. I use `findChild<QDialog*>` with the object name the message box helper sets. That needs a new `kObjectName` constant in message_box, and the helper has to assign it, so I still need to check that side. If no box is found, the old `return false` stays. If one is found, I connect its `finished` signal to `QCoreApplication::exit(1)` and return true, so the event loop runs but the main frame is never shown.

This only works if the box is non-modal, or at least still alive when `openDocument` returns. A test should open a nonexistent file and check two things: the box exists, and closing it ends the program with exit code 1.